Qt's own built-in strings, such as standard button texts and context-menu entries, only come out in Japanese when the program starts through the shell's main entry point. Other hosts of the same widgets, such as the test fixtures, show them in English. Every host should get the same Japanese Qt strings, so that the text and the layout match wherever the widgets run.

Today `Application::Main` builds a `QTranslator` on its own stack. It loads the Japanese `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. That works for the real program, but the logic is private to this one function. Any other place that builds these widgets without going through `Main` gets the untranslated Qt strings, and probably different text widths too. I want the widgets library to own this step as a single call that `Main` makes right after setting the Japanese locale. Copying the same code into each host would let the copies drift apart.

The helper has to keep the translator alive for the life of the application. A stack local was fine in `Main`, but it would not survive a helper's return. If the catalogue is missing, the helper should quietly fall back to English, as the old code did. Calling it twice should be harmless, and I should check whether it needs a guard for that. Once the call moves, `Main` no longer needs the `QLibraryInfo` and `QTranslator` includes. A test should install the translations and check that a standard `qtbase` string comes back in Japanese. It should skip when the catalogue is not installed.